Connecting to the transact-server and sending it a command both block the window until the server answers or the timeout runs out. If the server is slow or hangs, the operator cannot stop it. Statements on the database connection already show a progress window with a Stop button. Transact-server logins and commands should offer the same.

A stopped login should fail with a clear "stopped by the operator" message. A stopped command should close the connection and say that whether the command ran on the server is not known. The window must stay responsive, and no connection should be left in a muddled state.

Today `TDirTrSQLConnect::Connect` runs everything on the window's thread: it calls `socket_->Connect` and then `RunTransactLogin`. `Exchange` likewise calls `TransactExchange` directly. Only the socket's `Timeout` bounds these calls, and nothing from the window can end them. The blocking-call runner can stop a statement with KILL QUERY, but that needs a MySQL handle, and these calls have none. The side-call machinery fits: `RunSideCall`, with the `TransactConnect` and `TransactCommand` kinds and a `stop` callback. Its runner waits on the window's thread, shows the progress window after a short delay, and calls `stop` when the operator presses Stop.

I will not use the `Connect` kind, which leaves a stopped attempt to finish on its own. My work captures `socket_`, `answer_` and the login texts by reference, so it must be over before I return. For the two transact kinds the stop shuts the socket down, which ends the blocked connect, send or receive at once, so the runner can wait for the work to finish. I shut down a `dup` of the handle rather than the handle itself. The stopper then owns a descriptor that cannot be closed and reused under it, and closing the duplicate leaves the real socket to its owner. Because the stop must work during the TCP connect too, I call `socket_->Create()` first so a handle exists. That assumes `Connect` on an already created socket reuses it, which still needs a look in `TInetClientSocket`.

`RunSideCall` requires that work must not raise. I catch whatever the work throws into an `exception_ptr` and rethrow it on the caller's thread, but only when the call was not stopped. That keeps the existing catch blocks, which reset `socket_` and rethrow. After a stop the work almost surely fails, because its socket was shut down. That failure is dropped and the stopped text is reported instead.

After a stop, `Connect` resets the socket, sets `answer_` to the stopped text and returns `dsError`. `Exchange` does the same, sets `Active` to false and returns false. I close the connection rather than keep it because the command may have reached the server. A late answer must never be read as the answer to the next command, the same concern the existing catch block covers. I add a `stopped_` flag and clear it at the start of each `Connect`, and in `Exchange` once it has a live connection to use. It needs a declaration in the header, and `GetErrorMsg` probably should report `answer_` when it is set; both need checking. If `Handle()` is negative the stopper holds nothing and Stop has no effect, so the call runs to its timeout as before. With no runner installed, the side call runs inline and behaviour matches today.

A test should use a fake side-call runner that invokes `stop` while work is blocked on a server that accepts but never answers. For the login, it should check that `Connect` returns `dsError`, the socket is gone and the error text is the stopped text. For a command, it should check that `Exchange` returns false, `Active` is false and a following `Exchange` refuses. It should also check that an exception thrown inside the work still reaches the caller, and that the original socket stays usable when nothing is stopped.